The test helper that waits for a condition (spinUntil) appears to busy-loop, keeping a CPU core fully busy while tests wait on web view work. The wait should actually sleep between events, still honour its time-out, and not starve the rendering it waits for.

Today spinUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit. I believe the overload that takes a time limit drops the WaitForMoreEvents flag and returns as soon as nothing is pending. If so, the loop never blocks and keeps re-checking done() and the timer as fast as it can. That burns a core, and it probably slows the web engine work the tests are waiting on.

I plan to call the overload without a time limit, so the thread really sleeps until an event arrives. The risk is that if nothing ever arrives, the elapsed check is never reached and a failing wait hangs forever. So I start a local QTimer that fires every 50 ms to wake the loop. It is destroyed when the function returns. The time-out can now be noticed up to about 50 ms late, which is fine at these scales. A test should check that a condition that never becomes true still returns false close to timeoutMs, and that a condition made true by a queued event returns true promptly.